The thermal picture window offers no way to mark a band or threshold of temperatures so that the cells in it stand out. It also has no way to compare the live scan with an earlier state, whether one kept from the screen or read from a measurement file, and show each cell's change in kelvin. Users who want to find hot spots or watch warming and cooling have to compare numbers by eye. The window's right-click menu should offer an isotherm and a "Referenz und Differenz" facility, placed after "Farbbereich" and before About.

The dialog builds its context menu in AddContextEntries, in a fixed order. It starts with opening measurements and choosing a background, then the large picture and the measuring points' entries. Next come the colour span tools, made as ColourSpanTools with the dialog, model_ and statusLine_, and About with F1 comes last. The picture model is gaining isotherm state (SetIsotherm, IsothermNote) and a difference view against a reference (RememberReference, ReferenceFromFile, ShowDifference, HideDifference, SetDifferenceReach, DifferenceNote). Nothing in the dialog reaches these yet, so the user has no entry point to them.

I follow the pattern ColourSpanTools already sets instead of wiring menu actions straight into the dialog. An IsothermTools and a ReferenceTools object each own their entries and talk to the model and status line. The dialog only creates them in menu order, right after spanTools_ and before About. Order matters here because the entries are probably added when each tool is constructed. The reference tools report refusals, such as no reading yet or a reference from another range, so I connect ReferenceTools::statusMessage to ShowStatus, as MeasuringPointTools already does. I don't know that the isotherm tools emit such a signal, so I leave that connection out. The header needs forward declarations and unique_ptr members, and the comment above AddContextEntries has to list the new entries.

To test it, I'd check that the menu order is span, isotherm entries, reference entries, then About. Choosing "Differenz zur Referenz" with no reference should put the refusal sentence in the status line. With a reference from another range, it should also be refused.